Every device header defines its own `Hardware()` accessor with the same function-local static `HardwareModel`. The only differences are the product code and device type. This boilerplate is copied across Harvin, Pelmor, Ombrel and the other devices. It should come from one shared place so each device only states its ids and all devices build the connection the same way.

Today the Harvin header's `Hardware()` holds a function-local static `HardwareSteps::HardwareModel`. It is built from `kProductCode`, `kDeviceType`, `ConnectionKind::Generic` and an empty trailing field, and a const reference to it is returned. Pelmor, Ombrel, Brelva, Ruskel, Calvex, Fennix and Gormax carry the same block, so any change to how a plain connection is built would have to be repeated in every header. I plan a single templated accessor in the kit, `kit::ConfiguredHardware<kProductCode, kDeviceType>()`, that owns the static. Each header's `Hardware()` then becomes a one-line forward to it.

I template on the ids instead of passing them as arguments. That gives each id pair its own static, so returning a reference stays valid and each device still has its own model object. Callers such as Gormax's `Dialogs()` take `&Hardware`, so the wrapper function has to stay and keep its signature. The batch-send accessors get the same treatment through `SlotBatchSendOf`. A test should check that `Hardware()` still reports the header's product code, device type and a Generic connection, and that repeated calls return the same object.